The comment above StoredProtocol promises more than the code delivers. It says the program never sends one protocol's lines to a projector of another, but an unknown stored value simply falls back to the own protocol. It also runs past the usual line width. The comment should state only what the fallback really guarantees.

StoredProtocol trims the stored value and compares it with ProtocolPJLink case-insensitively. A match reads as PJLink. Anything else, including a value written by a later version, reads as the own protocol. So the comment's claim that no projector ever gets another protocol's lines is too broad. A record whose unknown value actually means some other protocol is treated as the own protocol and would get its lines. What the code does ensure is narrower: a record this version cannot serve is never sent PJLink lines. I am rewording the comment to say exactly that and rewrapping it to fit the line width.

The behaviour itself stays as it is, and nothing else needs to change. If no test covers it yet, one should pin the mapping. PJLink in mixed case with surrounding blanks must read as PJLink. An empty optional and an unrecognised string must both read as the own protocol.